In the options dialog, the "Input Command" and "Input filename extension" boxes accept text of any length. The lists are stored in table columns that hold only 255 and 64 bytes, so an overlong entry cannot be stored as typed. Each box should accept no more bytes than its column holds, so that OK always stores exactly what the user entered.

Today TForm2::AddListText opens ui::InputBox with only a caption and empty defaults, so the box has no length limit. It then skips a blank text, uppercases it and adds it to the list. Later that text goes into the command column of Tantiidle or the extension column of Tascext, and both hold less than a user can type. I prefer to stop the input at the box rather than truncate on save, because the other dialogs are moving the same way: their single-line edits are capped at their column widths. I'll pass the table and column name into AddListText and get the width from shared::TextFieldSizes instead of hardcoding 255 and 64. InputBox then needs an optional maxBytes argument, defaulting to no limit so other callers keep their behaviour.

The scripted UI has to record maxBytes on each call so tests can check it. The test should add a 255-byte command and a 64-byte extension through Button9 and Button11 and press OK. It should then check the recorded limits are 255 and 64, and that both entries are stored, uppercased and checked.